Building a Theodorsen map costs more than the accuracy we compare against needs. The default table of the near circle is denser than needed, and every grid converges eps fully. Mapping should get cheaper while C_L still agrees to 1e-6 and speeds to 1e-4.

Today `TheodorsenMapOptions` tabulates psi(theta) from the spline at 1024 samples per surface, crowded at both edges, and reads it with local cubics. Every grid in `BuildTheodorsenMap` iterates until eps moves less than `kIterationTolerance`, 1e-12. Each Picard step calls `table.Psi` n times, and building the table costs in proportion to the sample count. I am halving the default `samplesPerSurface` to 512 and updating the header comment so the number shows there. Local cubic error probably scales near h^4, so halving raises table error about sixteenfold. The edge crowding should keep the trailing and leading edges resolved, where psi bends most, but I still need to check this.

Alongside it, the grid loop moves into a solve routine. Grids before the last use a looser tolerance, and only the final grid uses the full one. Tests should pin C_L to 1e-6 and speeds to 1e-4, away from the TE, against a 1024-sample build and an exact Joukowski case. Callers that set `samplesPerSurface` themselves are unaffected.